The C++ sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width even though they would fit on one line under the project's line limit. Other lines run past that limit. Trailing comments are misaligned, include order varies, and stray double blank lines remain. This makes diffs noisy whenever someone's editor reformats a file. I'd like the whole tree, including the neural-network guesser source, brought into one consistent formatter style so that running the formatter changes nothing. There must be no change in behaviour.

In this file, several definitions are split across lines at a width narrower than the project now uses. Examples are `reactive_centroid`, `compute_features`, `Guesser::conv1d`, `Guesser::group_norm` and `Guesser::decode_outputs`, which break their parameter lists early. There is also a doubled blank line after `copy_data`, before the `kPi` and `kNaN` constants. None of this affects what the code does. It just doesn't match what the formatter produces under the project's settings, so any run of the formatter rewrites these spots and mixes unrelated churn into real edits.

I'll apply the formatter uniformly rather than hand-tweak individual lines. The declarations in the matching header (`compute_features`, `Guesser::linear`) need the same reflow. Otherwise the header and the definitions drift apart visually. The same goes for call sites, such as the features hook that calls `nn::compute_features`. The pass also touches other files:
- comment alignment in the element and batch-control structs;
- include ordering in a test;
- a lambda argument to `run_batch` re-indented;
- long one-line loops that exceed the limit split onto two lines.

These all come from the same tool and belong in the same sweep. Fixing only this file would leave the tree still failing a format check.

There are a few things to watch. The formatter must not reorder includes in a way that breaks compilation. Where a header depends on something a previous include pulled in, sorting could expose it, so the moved `eisnn_builder.hpp` include in the test needs a build to confirm. Reflowing must not alter string literals such as the expected error messages in the `Predict` tests. It may only move them onto the same line as their lambda. Comments in the `NnError::Kind` enum get realigned, and their text must stay intact. I also want to check the formatter configuration itself so that the chosen column limit is the one everyone's tooling picks up.

No new test is needed since behaviour is unchanged. The existing suite should pass untouched, and the real guard is a format check: running the formatter over the sources afterwards should report no differences. If the project has CI, such a check probably belongs there so the style doesn't regress.